The source does not consistently follow the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand with varying gaps. We want the whole codebase to match what the formatter produces, so that later reformatting does not create noisy churn in unrelated changes.

In the header that declares mini_index, the trailing comment on chain is separated from its declaration by a single space, while those on last and prev have two. The formatter wants two spaces before a trailing comment. Other files show the same drift. Some long lines exceed the column limit, such as the chain-filling loop in find_repeatable_block, test assertions and the draw_picture call. Some constant comments in the cart PNG code are padded to line up by hand, and the formatter collapses that padding to two spaces.

My fix is to run the formatter over the tree, not to hand-edit individual lines, because hand edits would drift again. None of this changes behaviour. The struct members, loops and initializers stay the same and are only rewrapped. The existing compression, cart PNG and fuzz tests should still pass unchanged, and a formatting check would pin the style in place.